The combine command always sweeps every 5-of-N combination, so there is no way to run both passes and the result table over only a chosen part of them. I want callers to be able to supply a lexicographically ordered subset and run the whole command over it. That gives faster partial runs and targeted tests.

Today combineFilters calls runCombine, which calls sweepWithoutDateOnForm, which calls generateCombinationsOnForm. That last function hard-wires generateCombinations(highestNumber, callback). The callback moves the progress bar as each first number finishes. The candidate list is fixed deep in the chain, and nothing above it can replace it. I'll define a CandidateSource as a std::function that takes the highest number and the afterFirst callback and returns a CombinationList. I'll thread it, defaulted to empty, through combineFilters, runCombine, sweepWithoutDateOnForm and generateCombinationsOnForm. When it is unset, the old generator runs, so existing callers keep their behaviour. I'm using an injectable function rather than passing a ready list so the source still drives the progress bar.

The " N = " caption and the live count already come from the list size, so they follow the subset. A test should check several things. The source gets 36 as the highest number, and the progress position ends at the last afterFirst value. The caption counts the part, and only the part's survivors remain. A second case is a part the first pass empties, which should give Stopped at the right row and leave the window idle.